Several source files, including the audio render code, no longer match the project's formatting rules. Lines run past the column limit, and some short case labels are written on one line with their return statement, while the formatter puts each on its own line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. Please bring these files into line with the formatter's output without changing their behaviour, so that formatting the tree leaves it untouched.

This file holds the audio render path: layout reading in readOutputChannels, the two-route filter specialised for 256-bit vectors, the soft limiter in limiterFactor, and the strided gather and scatter helpers. The logic is fine. The problem is that a handful of lines are wider than the column limit the rest of the code follows. The formatter also lays out short case labels differently from how they are written here. Running the formatter rewrites exactly these spots, so the file is out of step with its own tooling.

Each offending place has a clear cause. The fault check on buffer.numberChannels against OMOutputChannelLimit minus layout.outputCount is a single-line if with a return that runs too wide. The declaration of filterTwoRoutesWith<256> with its avx target attribute is wrapped by hand in a style the formatter doesn't produce. The conditional that computes g in limiterFactor is broken after the second operand instead of after the assignment. In gather and scatter, the cases for stride 1 and 2 put the label and return on one line. Their default loops are also too long.

I intend to apply the formatter's own layout rather than rewrite the code to make lines shorter. That means no new local variables for the limiter expression, and no helper to shorten the stride dispatch. Restructuring would mix a behavioural-looking change into what should be a pure reflow, and the formatter would still need to agree with the result. Taking its output directly makes the tree stable under re-formatting. The same treatment probably applies to the simulated audio system, the layout tests, the hotkey manager, the device enumeration, the fuzzer and the state setup code. Those files carry the same kind of wrapping and should be reflowed together, so that one formatting pass leaves the whole tree unchanged.

The one spot that needs care is gather and scatter. Their default branches are an unbraced for loop, and moving the body to its own line must keep it as the loop's single statement. The early returns in cases 1 and 2 still prevent fall-through into default. Nothing else changes: the condition in readOutputChannels keeps its exact comparison, and the attribute and template arguments on filterTwoRoutesWith<256> stay as they are, so the dispatcher built in chooseFilterTwoRoutes still selects it. Every token stays the same and only whitespace moves, so the compiled result should be identical.

No other code has to change for this file. What I should still check is whether the formatter configuration itself changed recently and whether other files were left behind. After this change the formatter should report nothing across the tree. A formatter invocation that also reflows the other listed files probably belongs in the same change.

As for tests, behaviour is untouched. The existing render tests, including the random-layout test that checks routes are filled or left silent within buffer bounds, should pass unchanged and need no new assertions. The useful guard is a formatting check that runs the formatter in dry-run mode with errors enabled over the sources. That would catch overlong lines or single-line case labels creeping back in, though whether such a check is already wired into the build still needs a look.